Several service-process test suites (certificate expiry, status port, end-to-end, takeover) each build the same scaffolding by hand. Each one has its own temp directory, database connection, test certificates and an acknowledging simulator, and each writes its program directory and fills in the program dir, cert store and output dir of the process options. The copies already differ in small ways, and every new suite copies them again. Put this setup in one shared place so that a suite only states what is particular to it, and so that fixing the setup once fixes it everywhere.

Today CertificateExpiryTest derives from ::testing::Test and owns a TempDir, a Connection, TestCertificates and an MdmSim built with the {"ack"} config. In RunAt it resets the database, inserts the station network, calls testing::WriteProgramDir with the certs and the simulator, and sets program_dir, cert_store and output_dir on ServiceProcess::Options by hand. StatusPortTest, E2eTest and TakeoverTest repeat the same pattern. E2eTest even builds the cert store path by joining strings rather than using certs_.store. I am moving all of them onto a shared testing::ServiceProcessTest base in tests/service_fixture.h.

From the call sites, the base needs to own dir_, the certificates and the simulator. It also needs a WriteProgramDir(server, station_url, dir) that returns the directory it wrote and defaults to ProgramDir(), plus ProgramDir() itself, an Options(name, program) that fills in the three paths, and a Run(options). One subtle case is the certificate-expiry test: it writes one program directory per run name, so it passes an empty station URL and dir_.path() / name / "program" explicitly, and passes that program to Options. For the database it uses testing::ConnectToStationNetwork() once per run in place of Reset plus InsertStationNetwork. I should check that this helper really resets the database before inserting the network. Otherwise a second RunAt in the same test would see rows left over from the first.

With the fixture owning these members, this file no longer needs the MdmSim, TempDir and TestCertificates using-declarations, nor the transmission_sim.h and service_process.h includes. No test behaviour should change. The existing expiry tests, which check what is seen at 40, 20 and 5 days, already pin down the outcome. The real check is that every converted suite still passes, and that runs under different names keep separate program and output directories.